Stage start lamps on the MN5 screen (for example the ones beside МТЗ1 and ЗМН2) have no name of their own. A screen reader announces them only by the title of the group box around them, or with no name at all. Each lamp should be announced by the caption of the stage beside it, along with its on/off state. Users then know which stage's lamp they are hearing. The accessibility check should flag any lamp that still lacks its own name.

Right now NamedByCaptionBeside only lets a TSpeedButton with no caption, hint or accessible name borrow the caption next to it. A TPaintBox lamp gets nothing from the label beside it. When the program gives it no name, Qt falls back on the enclosing group's title, so every lamp in a group sounds the same. I'm widening the predicate so that any control with an empty AccessibleName is considered first. A speed button still needs an empty caption and hint. Any TPaintBox qualifies. I'm reusing the existing beside-caption lookup instead of writing a lamp-specific path, so lamps get the same geometry rules (BesideOnTheRight and the rest). Lamps the program names explicitly still keep that name.

In the audit's Finding I'm adding a branch for paint boxes that carry an accessibleDescription, which is probably what marks them as lamps reporting state. The branch flags a lamp whose spoken name is empty or, trimmed, equals the trimmed caption of its parent TGroupBox. That is exactly the fallback symptom. The branch sits before the generic editable/button check, so lamps get this specific message. The tests should pin MN5_MTZ1_Z_V to "МТЗ1" and MN5_ZMN2_Z_V to "ЗМН2", both reporting "откл". The existing M5DI01 and M5LED1 cases, expected as DI01 and VD1, stay in the table to confirm that explicitly named lamps still keep those names.